Apply Stripes silently damages the design when a gap between parallel bands or rings is very narrow, for example 0.01 mm. The cut cannot tell such a gap's two edges apart. It then cuts away shapes that lie inside the stripes beside the gap, even where no gap reaches them. This can also happen when a gap increment narrows a later gap to that width. Instead, the command should refuse and leave the design untouched. The message should name the too-narrow gap and the smallest gap that works, so the user knows what to enter. Radial sectors, whose gap is a share of an angle, should behave as before.

Today `ApplyStripes` builds the pattern and cuts whenever `pattern.subPaths.Filled()` is non-zero. The only refusal on the gap side is that no gap reaches a selected outline. Nothing looks at how wide the gaps are. With an accuracy of 0.01 mm, a ring gap of 0.01 mm has two circles closer than twice the accuracy, so they can be taken for one another. Both come out as holes, and the stripes on either side of the gap come out as nothing. The result is wrong in a way the user cannot see coming. With two squares 300 mm apart and a ring gap of 0.01 mm reaching neither, the cut still takes the left square, which lies inside the second stripe around (330, 10).

The cause is a floor that the geometry sets. Edges closer than twice the path's accuracy are not kept apart. I will therefore check this before any cutting, against `2 * Path::ValidAccuracy(pattern.accuracy)`, taken from the pattern itself rather than from a hard-coded 0.02. I could try to repair the fill afterwards or nudge the gap wider. Either would silently cut something the user did not ask for. A refusal with a clear message matches how the command already treats patterns that reach nothing. Setting `failure` before the cut also gives me the existing path for free: the message, the unchanged bytes, no step and the status bar text.

The gap to compare is the narrowest non-zero one the pattern actually produces, not just the typed gap. The increment grows each gap through `Grown`, which keeps the old value when the next one would not be positive. So I will walk `count` gaps with the same rule and keep the smallest positive one. A gap of 0 means stripes without gaps and must not trip the check. The radial layout is skipped entirely, because its gap is a share of the sectors' angle and has no width.

The message needs the two lengths as the fields show them, in the app's unit and to thousandths. A value that rounds to 0 is shown as it is, so that a tiny gap never reads as "0 mm". It should say what goes wrong and ask for a gap of at least the floor, or 0. It should also mention keeping every gap that wide when an increment is used. The text belongs in a new string resource, and the `Format` call pulls in the unit and number-formatting headers.

In the tests, I need the fixture to run at the accuracy the program gives paths at start, 0.01, and to restore the old `Path::DefAccuracy` in `TearDown` so other suites are not disturbed. The gap increment field must be typed in each case, defaulting to "0", so existing cases keep their meaning. A case can carry the expected narrow-gap text, and the assertion then picks between the two messages.

The cases should cover both sides of the floor and the interactions. A 0.01 mm ring gap is told as too narrow, even though it also reaches no outline. A 0.1 mm gap that reaches nothing still gets the old message. At 0.019 mm the gap is refused, and its length appears to three decimals. At 0.02 mm the cut goes ahead, with an area of 800 minus the thin annulus, within a tolerance. An increment of -4.99 from a 5 mm gap narrows the second gap to 0.01 and is refused. Parallel bands with a 0.01 mm gap are refused too. Radial sectors with a gap of 0.01 still cut.